Two of the multithreaded server-log tests each build the full list of lines they expect by hand. ManyThreads_RotateOnceAtTheExactCountAndLoseNoLine and CloseWhileOtherThreadsWrite_KeepsEveryLineWhole both do it with the same nested loop over threads and rounds, then sort it. The copies differ only in line length. That makes the tests longer than they need to be, and the two copies can drift apart if the line format changes. I'd like the expected set built in one place and shared, with both tests checking exactly what they check now.

Both tests build an expected vector the same way. They loop over every thread t and every round, push std::string(prefix) + "1 " + ThreadLine(t, round, length), sort the result, and compare it with the sorted lines read back from the log. The rotation test passes 100 as the length and the close-while-writing test passes 60. The "1 " after prefix is the level-1 marker under the fixed clock, so the expected format is spelled out twice. If ThreadLine or the prefix convention changes, both copies have to be edited together.

I'll put a helper next to ThreadLine and RunThreads that takes threads, rounds and length and returns the lines already sorted. Returning them sorted lets each test shrink to sorting its own lines and comparing against the helper in a single EXPECT_EQ. I could have the helper also do the comparison, or fold the sort of the actual lines into it. But the rotation test first merges old and current, and the close test reads a single file, so handling the actual lines stays in the tests. I'm deliberately keeping the helper to the expected side only. Its name should say the lines are sorted so nobody sorts them again.

Nothing about what the tests check changes. Each still compares two sorted vectors, so a duplicated, missing, or torn line still fails the same way. Thread ordering doesn't matter because both sides are sorted. The helper depends on prefix and ThreadLine being declared above it, which they already are, since ThreadLine sits directly before where it goes. It also needs <algorithm>, which the tests probably already include because they call std::sort. No new test is needed. Both existing tests should pass unchanged for 100-character and 60-character lines.